The forms directory holds reusable controls (labels, buttons, frames, line edits, picture boxes, colour roles) flat beside whole windows and the helpers that build them. This makes the code hard to navigate. Split it into a controls group and a windows group, with all includes updated so everything still builds.

Right now every header sits directly under forms/, so form_builder includes caption_label, colour_role, command_button, frame_box, limited_line_edit and picture_box with the same prefix as fonts and text_conversion. The first group are self-contained widgets. The builder, the calculator and program windows, calculator_layouts, fonts and text_conversion are about assembling windows. I'm moving the widgets, and sunken_edge which they share, into forms/controls. The rest goes into forms/windows. I considered leaving the widgets in place and moving only the window code, but that would keep a mixed top level. A clean split reads better.

This is a pure relocation, so no behaviour changes. Every include path has to follow, including the test that checks colour_role. Build files and any header include guards or cross-includes probably reference the old paths too and still need a look. The build plus the existing tests passing unchanged is the real check.